The grid and its related code still produce static-analysis warnings. These include const locals that are returned by value or compared, implicit integer-to-double conversions in divisions, and deliberate calls to a parent's virtual function. The warnings should be cleared so the lint run is clean, with no change in behaviour.

In DataGrid::cellTextOf the picklist key is a const std::string built from v.toText() and only compared against KeyList. The linter probably flags const-qualified value locals like this one. Dropping const is harmless because nothing mutates the key. In footerText, the average divides static_cast<double>(sum) by counted without converting counted, so the conversion is implicit. I will make it explicit with static_cast<double>. The counted == 0 early return stays in place, and the rounding with std::nearbyint does not change.

The same cleanup applies elsewhere. Decimal::toDouble gets an explicit cast on pow10(scale). The header's alignment argument gets a static_cast<int>. A const QString local is made non-const. The intentional QWidget::focusNextPrevChild calls get NOLINT comments, and the first two also get comments explaining why the view's own handling is bypassed. Since behaviour should stay the same, the existing footer average and picklist tests should still pass. An average that rounds a .5 result is worth pinning down.